Turning a wall-clock date and time into seconds since the epoch, read as UTC, is done several different ways across the calendar code. The rule expander builds a QDateTime with Qt::UTC, while the zone code and ics_date_time do their own Julian-day arithmetic. There should be one shared conversion, so that every path treats a given date and time identically and the logic is kept in one place.

In the rule expander, QDateTime(date, time, Qt::UTC).toSecsSinceEpoch() is used in three places: the libical_end constant for 1 January 2583, a UTC UNTIL, and instant_of when utc_bool is set. The zone resolver has a private wall_as_utc helper, used in epoch_on and epoch_of. ics_date_time::utc_epoch repeats the same sum: days since 1970-01-01 times 86400, plus msecsSinceStartOfDay divided by 1000. For normal dates these should agree. But the QDateTime route depends on Qt's date range and behaviour, while the arithmetic route does not, and three copies can drift apart.

I will make utc_epoch's body into a static function on ics_date_time, seconds_as_utc(QDate, QTime). utc_epoch will call it, and so will every other place that needs this conversion. That is better than keeping wall_as_utc in its anonymous namespace, because the expander cannot reach it there. Once this is done the expander no longer needs the QDateTime include. The zone file still uses QDateTime with Qt::LocalTime for unreadable clocks, so that part stays. Sub-second parts are dropped by integer division. A test should check that libical_end and a UTC UNTIL produce the same seconds as before, and that epoch_of for a zoned time is unchanged.